Saving a week's notes while typing is slow because every save also rewrites the full-text search entry for each day that changed, inside the save's own transaction. Indexing a day costs more than storing it. Saves during typing should stay cheap. Search must still find every stored day's current text right away, and the index should catch up once typing pauses.

Right now the writer's `indexChangedDays` calls `indexDay` for every day whose memo differs from what was stored before. It does this in a savepoint inside the save's transaction, so each keystroke-driven save pays the FTS5 trigram indexing cost. I'll replace `indexDay` with `markDayChanged`, which only records slot, yearMonth and day in the same transaction. `indexChangedDays(db)` will index every marked day from the stored note and clear the marks, inside the caller's transaction. `hasChangedDays` reports whether marks remain, so the writer can resume after a restart. The writer waits a delay (2 s by default) with no new jobs before it indexes. Search has to read marked days straight from the notes, so index and marks together always cover every stored day.

Debouncing on the writer thread is simpler than a separate indexer. The test should run every term case twice: once with days only marked and once after indexing. Both runs must give the same results, including two-character terms that have no trigram. It should also check that a save outdates the old entry at once, and that with a short delay the marks drain. The damaged-index test probably now needs an explicit repair, since the damage only shows up on search.